The encoder-options tests only check copies of numbers: a crf of "32", a cpu-used of "4", a default SVT-AV1 speed of "8", a suggested x264 quality of 20. Nothing checks that the quality ranges, speed presets and bit depths we offer per encoder are ones the encoder accepts. A preset or depth that libavcodec rejects, or an option it silently ignores, would only show up as a failed or wrong encode for a user. I want the tests to show that every offered choice opens each modern encoder and produces output, and that each profile starts from an offered speed.

Today the VP9 check in TodaysEncodersAreAskedForQualitySpeedAndDepth compares the crf and cpu-used entries with the literals "32" and "4". The end of that test pins DefaultSpeedOf("libsvtav1") to "8" and QualityScaleOf("libx264")->suggested to 20. These only repeat values already written in the tables, so when a table changes the test has to change with it. They also say nothing about whether the encoder accepts those values. What matters to a user is that whatever the lists offer actually works.

First I tie the VP9 expectations to the profile itself. I assert that its rateControl is kConstantQuality and compare crf with std::to_string(w.quality) and cpu-used with w.Speed, so the test follows the profile. I drop the svtav1 speed and x264 suggested-quality literals, because a broader test will cover them properly. The mpeg4 check that there is no quality scale stays.

The broader test walks the modern profiles 108, 110, 112 and 114. For each encoder I check three things. The QualityScaleOf range sits inside the encoder's own crf option, which I read from priv_class through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, so no context is needed. The suggested value lies between lowest and highest. DefaultSpeedOf is one of SpeedPresetsOf, and the profile's Speed equals that default. I could compare against hand-picked numbers per encoder instead, but that is the same problem as the literals I am removing. Reading the encoder's own limits makes the test depend on the libavcodec that is really linked.

The core of the test is a helper that copies a profile's writer settings, overrides Speed through StoreCodecName and bitDepth with the given value, and runs the real path: ApplyEncoderSettings into a 64 × 64 context at 25 fps, then avcodec_open2 with the options dictionary. Opening alone is not enough, because libavcodec leaves unknown or unused private options in the dictionary instead of failing. So if any entry is left after a successful open, I treat it as a failure and report the first leftover key. Then I send one black frame, filled with av_image_fill_black in the context's pix_fmt after opening, since the depth may have changed it. I send the null frame to flush and require at least one packet. The flush is needed for another reason as well: SVT-AV1 that is never told the stream has ended can hang when it is freed. Every failure but a refused avcodec_open2 fills a reason string, which the expectation prints next to the speed or depth.

Speeds are tried at 8-bit depth and depths at the default speed, not every combination. That keeps the run small while still covering each offered value once. I start the context at YUV420P and rely on ApplyEncoderSettings to pick the pixel format for higher depths. If it does not, the depth loop will show it, because either the open fails or options are left over. The 64-pixel size is small. If some encoder rejects it, that will also show as a failed open rather than passing silently.

The test therefore pins down three things: the offered quality scales fit each encoder's crf limits, every offered speed and depth opens the encoder with every option consumed and produces a packet, and each profile's starting speed is the advertised default. The extra headers are for std::find, the vectors, and the frame, image and option APIs.